Today every chunk job has to end with bookkeeping tasks: one marks the chunk clean, and some also unpin neighbours. If a caller forgets them, or drops a queued job, the chunk stays "dirty" forever or pins leak. Job completion and pin release should be guaranteed by the worker pool, not by whatever task list a caller builds.

In the worker-pool benchmark, each run marks a chunk dirty, prepares it, and copies the task vector only to append &Chunk::MarkAsClean before submitting. It then spins on IsDirty. The manager and the tests do the same thing: they append MARK_AS_CLEAN and UNPIN_* tasks. ReleasePins even has to guess from those task flags which pins a queued job took. That means the meaning of the end of a job is spread across the task list, and pins are recomputed from neighbourhood helpers rather than recorded.

I'll have a job carry the list of chunks it pinned, and make the pool end the job itself after the last task: it unpins that list and clears the in-flight flag. The flag gets renamed to MarkJobInFlight/HasJobInFlight to say what it now means. The benchmark then submits {c, tasks, {}} directly, with no appended task, and waits on HasJobInFlight. Tests should check two things. Running the tasks alone leaves the job in flight. After the pool finishes a job, it is no longer in flight and every pin count is back to zero.